The benchmarks measure CPU time, wakeups and preemptions over a window. They do this by summing each thread's counts at the start and again at the end, then taking the difference. A thread that ends inside the window, such as a pooled worker that expires, has its counts in the starting sum but is gone from the ending one. Its work is lost, and the figures can come out too low or even negative. Threads that end mid-window should still count for the time they ran, so that the figures reflect what the process really used.

Today `CpuNanoseconds`, `Wakeups` and `Preemptions` each take a pid and sum over whatever is under /proc/PID/task at that moment. CPU comes from the first field of schedstat. Wakeups and preemptions come from the voluntary and nonvoluntary context-switch lines in status. The window bench reads all three before the window and again after it, and subtracts, and the service bench does the same for CPU alone. A thread born during the window is fine, because it is absent from the first sum and counts from zero. A thread that exits is the problem: it is subtracted at the start and has nothing to balance it at the end, so every second it ran inside the window goes missing.

I want to keep a per-thread record instead of one total. Sampling in a single pass at the end cannot recover a thread that has already gone. So I will sample every second and remember, for each task id, the counts when it was first seen and when it was last seen. The window's figure is then the sum of last minus first. A thread that dies keeps what it had at its last sample, so only about its final second is lost. I am putting this in a small class, `ProcessTally`, which takes its first sample in the constructor, and I am reading status once per task for both switch counts rather than twice.

The edge cases come from that first-seen record. A task present at the first sample starts at its counts at that moment. A task first seen at a later sample must start at zero, because everything it did happened inside the window. A `started_` flag tells these two cases apart, and a new map entry stays at default zeros when the flag is already set.

Both bench mains need the same change: build one tally per measured pid and call `Sample` each second. The window bench currently sleeps the whole window at once, so it needs a loop of one-second sleeps. The service bench already has a per-second loop that drains notify. Their header comments should say that sampling is now per second. A test should pin three things: a worker thread that burns CPU and then exits mid-window still adds to the total, a thread started mid-window counts from zero, and the results are never negative.